Starting the point-of-sale app on Linux feels slow, especially with a large catalogue, and nothing tells us where the time goes. GTK set-up, the web context and view, page loading, asset serving and the page's first bridge calls all happen before the sell screen is usable, but none of it leaves a trace. I want an opt-in start-up timeline that marks these stages in the shell, including each bridge call and its answer. It must name only the command, never its arguments, and cost nothing when tracing is off, so we can see which step dominates.

Today `run_shell` goes from `gtk_init_check` through building the bridge, the web context, the user content manager, the settings and the window to `gtk_main`, and records nothing on the way. `on_load_changed` only installs page scripts on `WEBKIT_LOAD_STARTED`. `on_bridge_message` turns the page's message into a string, wraps the reply in a `PendingReply`, and hands both to `s->bridge->receive`. So when start-up is slow we cannot tell whether the cost is GTK, WebKit, the page load, or the commands the page runs first, such as a product count or category tabs over a big catalogue.

The process entry point and the asset scheme handler get marks from the same trace facility, so here I only need the shell's share. I will put a mark at each natural boundary: entering the shell, after GTK init, once the bridge and scripts are made, after the web context, after the web view and settings, and once the window is shown just before `gtk_main`. For page loading I will mark every load event, not only the start. I index a small name table by the event value, which relies on WebKit's load events keeping their order: started, redirected, committed, finished. That is worth keeping in mind if the enum ever grows.

The bridge is the more delicate part. I want a "bridge call" mark when a message arrives and a "bridge answer" mark when it is answered, with the answer's size in bytes, so a slow or heavy command stands out. The message holds the command's arguments, and those may carry a token, so the trace records only the command's name. Parsing the whole message as JSON would work, but it costs too much for a trace. Instead a small helper looks for `"name":"` and takes the text up to the next quote. If the key or the closing quote is missing it yields "?", and it caps the name at 64 characters so a malformed message cannot flood the trace. The message is moved into `receive`, so I take the name first and capture the string by value in the answer lambda. Depending on where answers are delivered, the mark may be called off the main thread; I still need to check whether the trace facility tolerates that.

Tracing must cost nothing when it is off. The shell's stage marks are cheap calls that the facility can ignore. The bridge path, though, does a string search and builds strings on every call, so I will check `start_trace_on()` first and leave the name empty when tracing is off. An empty name also tells the answer lambda to skip its mark, so an untraced run does no extra work beyond an empty check.

Nothing else in this function changes behaviour: the reply still goes back as a string for the page to parse, errors are handled as before, and page scripts are still installed on load start. I need the new trace header plus `<algorithm>` for `std::min` and `<string_view>` for the key.

Tests should pin down the name extraction: a normal message gives its command name, a message without the key or without a closing quote gives "?", and a very long name is cut to 64 characters. They should also check that the arguments never appear in a mark, and that with tracing off no bridge marks are emitted.